The EHSI displays are not built yet. The aircraft hands out no EHSI interfaces, and the ehsi key commands do nothing. Both EHSIs are needed as working displays. Like the PFDs, each should hang on its side's DC bus, draw its load and keep its FPS and brightness settings.

Today the PFD carries all of its side's electrics itself. It maps side 2 to DC bus 8 and side 1 to bus 7, sets unpowered from isBusPowered on that bus, and adds 3 A to it while powered. Its loadSettings runs the base settings and then reads its own FPS and brightness keys. The EHSI needs exactly this behaviour. Copying the constants and the three bodies into a second display would leave two copies of the bus wiring to drift apart. So I am lifting them into protected helpers on the panel-element base class, updateSidePower, addSideLoad and loadDisplaySettings, keyed by side and display key. Both Pfd and Ehsi then forward to them in one line each.

loadDisplaySettings keeps the guard against a null aircraft and still calls the base loadSettings first. addSideLoad is const and only reads unpowered. The aircraft has to create Ehsi for the EHSI 1 and 2 slots and return them from getEhsi1 and getEhsi2. ehsi1Command has to dispatch its ten commands. Tests should pin that both interfaces are handed out, that the key commands reach EHSI 1 alone, and that the PFD's power and load behaviour is unchanged.